When a page floods native notifications, as chat and mail pages do by creating many and closing each soon after, everything goes straight to the notification server at once. The page can then see errors, and notifications it has already closed can remain on screen. Calls to the server should be paced. A notification the page cancels while it is still waiting its turn should never reach the server, so that only what the page keeps stays visible.

As far as I can tell, the notification plugin puts a Notify call on the bus for every notification the moment the page asks. In a flood, many calls are outstanding together. A close that arrives before the server has returned an id probably cannot stop the notification, so it shows up anyway, and a busy server may answer some calls with errors. I want to cap how many Notify calls are in flight and queue the rest. A cancel aimed at a queued notification then simply drops it. Sending everything and closing each one after its id comes back would still make the server draw and remove every notification, and the flood itself would remain.

The cap belongs in one shared constant, so tests use the same number as the plugin. To test this, the fake server has to hold its Notify answers and release them on demand. The page sends one notification more than the cap and I wait until the server has seen the capped number. I then cancel the last, still-waiting one by its id, release the answers, and show one more. The server should then have received exactly cap plus one calls, with the final one being 'Last'. That rules out both the cancelled call slipping through and any call exceeding the limit. A separate end-to-end test against a real server checks that after 2,000 created-and-closed notifications only the kept one stays on screen and none reports an error.